Reading a PNG puts no clear bound on the chunks that sit beside its pixel data. A file can carry an enormous Exif block or a flood of small ancillary chunks, and the reader neither caps them nor says why it gives up. PNGs whose side chunks stay within 16 MiB and 1000 entries should still load. Past that, the reader should refuse the file as too large for a PNG and name the side chunks as the cause. Large pixel data alone must stay accepted. The pipe test for quorvex's bitmap should also catch a misplaced pixel or row.

The PNG reader's tests build their files with a `png()` helper. It writes IHDR, one IDAT of zero pixels and IEND, all with correct CRCs. It can fake the header's size or interlacing and can put the Adler-32 off by `adler_off`. It has no way to add an ancillary chunk, so nothing tests how the reader handles side chunks. The reader itself needs a limit on them: at most 16 MiB in total and at most 1000 entries. A file past either limit should get the reason " is too large for a PNG: its chunks beside the pixels hold more than 16 MiB or 1000 entries".

I give `png()` a trailing `exif` parameter that defaults to 0. When it is nonzero, the helper writes an eXIf chunk of that many bytes before the IDAT. The chunk begins 'M', 'M', 0, 42, because libspng checks the Exif byte order and would otherwise reject the chunk for a different reason. That would hide the limit under test. The rest of the chunk is zeros.

The current helper builds the zlib stream by hand. It splits the zeros into stored blocks of 65535 bytes, writes each header with LEN and its complement, and computes the Adler-32 of all-zero data from a formula. That works, but it is fiddly, and the first new test makes the file much larger anyway. I call `compress2` at level 0 instead, which also produces stored blocks. The stream stays easy to predict, and the code is much shorter. Since the PNG side probably already links zlib, this adds no new dependency, but the include needs checking. To damage the checksum, I add `adler_off` to the stream's last byte, which is the low byte of the Adler-32. With `adler_off` of 1, that still makes the "fails its Adler-32" case report " is a damaged PNG: IDAT stream error".

The two new cases sit at the boundary. An eXIf of exactly 1 << 24 bytes must read with `picture_problem::none`. One byte more must give the new chunks message. The existing case "PNG of one IDAT over 16 MiB" stays beside them. It shows the limit counts only chunks beside the pixels and never the IDAT. Without it, a cap meant for Exif could quietly start refusing large pictures. The 1000-entry part of the limit has no test here. Its count is harder to reach with a single chunk, and pinning it probably needs another helper later.

Separately, the pipe case for quorvex's bitmap checks only one marked index. `two_colour_records()` zeroes two tile records and sets the right one's last pixel to 9, 8, 7. A reader that put rows or tiles in the wrong order could still land on that one value. I drop the helper and use `picture_records(2, 1, marked)`, which builds the records from a function of each pixel's position. The function `marked` colours each pixel with its column, its row modulo 4, and 7. The pixel at (0, 63, 127) should then read "127,3,7". A wrong column or a shifted row would give a different triple. `picture_records` needs a look to confirm it takes a callable returning a three-byte array in the order I assume. The file also probably needs `<array>` included.

After that, the full refusal table and the pixel table should both pass. The accept/refuse pair around 16 MiB of Exif should pass only once the reader enforces the limit and produces that exact message.